The C++ sources do not follow one consistent layout. Some files put short functions and switch cases on single lines. Constructor initializer lists are crammed onto one line. Brace initializers have no inner spacing, trailing comments use two spaces, and includes are split into blank-line-separated groups. Long calls run past the width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated changes. I want every source file brought into the project's agreed formatting style, with no change in behaviour, so that future changes show only real edits.

The code today mixes several layouts. In the feedback handler, `styleName` puts each `case` and its `return` on one line. `soundsFile` and `hapticsFile` are one-line bodies. The constructor's initializer list sits on one line, the JSON records are written as `Json{{"event", "keyClick"}, ...}` with no inner spaces, and namespace-closing comments carry two spaces before `//`. The same habits show up in the URL router, the input context and the benchmark: one-line constructors, `Options{}`, `OnceCompletion{...}`, `{url}` argument lists, and long `connect` and `make_unique` calls that overrun the usual width. None of this is wrong, but it is inconsistent, and every hand edit risks reformatting neighbouring lines.

I will treat this as one mechanical pass driven by the formatter rather than by hand. The target style puts braces on their own line for function bodies and breaks constructor initializers one per line with leading commas. It puts spaces inside brace initializers, uses a single space before trailing comments, and splits case labels from their statements. It also wraps long expressions, breaking before `=` where an assignment is too long, as with `record["time"]`. Hand-fixing a handful of spots would leave the rest drifting. Folding this into a functional change would bury real edits, so the pass stays purely cosmetic and touches every affected file at once.

The one part that is not purely whitespace is include handling. Dropping the blank line between the Qt headers and the standard headers makes them one block, and the formatter then sorts within it. In the benchmark, that moves `<benchmark/benchmark.h>` below `<algorithm>`. I need to check that no header relies on being included before another. Benchmark and standard headers should be self-contained, so this is probably fine, but a full build will confirm it. I also want to check that wrapping `QMetaObject::invokeMethod` and the `connect` lambdas does not change which overload is picked. It should not, since only whitespace moves.

There is no new behaviour to pin down with a test. What matters is that the tree builds cleanly and that the existing tests and benchmarks still pass unchanged, including those covering the sound and haptic JSONL records. Running the formatter in check mode afterwards should report nothing. Ideally, a CI step enforces that, so the style stays consistent from here on.